A list box ignores its value when it is built or validated. If I set an integer value before the pane opens, the list should come up with that line selected (1-based), the same way other panes show their value. Today it opens with nothing selected.

Today buildControl measures the items, snaps to whole items, and then either fills the box from m_list when it is a list (returning early) or updates the scroll bars. Nothing ever looks at value(), so an integer value set beforehand never becomes a selection. I'll add a validate override that selects the line an integer value names. The window is validated before its items are made, because buildControl runs last. So selecting in validate alone would select into an empty box. buildControl therefore has to select again once contents has run. I'll put the shared check in one private helper, selectValue. It only acts when value().isInteger() and passes asInt() to selectIndex.

Dropping the early return means the selection runs on both paths. It also keeps the scroll-bar update as the else branch. I leave non-integer values alone. The test should give a three-item collection and value 3, open the owner, and check that selectedIndex is 3. It should also check that LB_GETCOUNT is still 3, so that selecting does not duplicate items.